Window programs started from the command line cannot show a real window on a desktop today. Even when the build includes the Qt display and a Wayland or X display is present, the launcher picks no display at all, because it treats the Qt display as absent from every build. I want a Qt-enabled build to open its windows through Qt when a desktop display is there, with the paths given on the command line delivered to the program. Builds without Qt must behave exactly as they do now, and a display that is named but not answering must not crash the launch.

Today `QtDisplayBuilt` always returns false, so in `ChooseDisplay` the branch that checks `WAYLAND_DISPLAY` or `DISPLAY` can never return `DisplayKind::Qt`. `RunWindowProgram` has no Qt path either: after claiming refs it only has the headless console case. I make `QtDisplayBuilt` follow the `ORVANE_QT_DISPLAY` build flag. That keeps the choice logic in one place and avoids a second selection path for Qt.

Checking the environment variables is not enough. Qt ends the whole process when the display it is given does not answer, for example when the variable is stale or the socket is gone. So before choosing Qt I add a probe, `QtDisplayAnswers`, which calls `orv::QtDisplayAvailable()`. It runs last in the condition, so it only runs when the build has Qt and a display variable is set. If the probe fails, the choice falls back to `DisplayKind::None` as before and we never hand Qt a display it would die on. In non-Qt builds the probe just returns false.

In `RunWindowProgram`, when Qt is chosen, I hand control to `orv::RunWithQtDisplay` with a callback that builds the `OrvLauncher`. It locks the launcher's window, attaches the Qt display's run-report target for that window id, unlocks, and posts the claimed refs if there are any. Then it returns the launcher. The headers are included only under the flag. Tests should cover these cases: a non-Qt build never picks Qt; a Qt build with a display variable but a failing probe gets None; with a working display, refs reach the launcher.